The OS layer has no way to ask how much disk space is left where we write. Without it we cannot warn before a large write or download runs out of room. We need a portable query of the space this process may still use on a folder's volume, with an unknown result reported for a missing folder.

The OS layer today offers file and directory helpers such as make_directory and set_executable, each with a POSIX and a Windows implementation behind one header declaration. Nothing reports free space, so callers cannot check capacity before writing. I'll add one function declared next to set_executable. It returns bytes available to this process, not total free bytes, and -1 when unknown. That means statvfs with f_bavail times f_frsize on POSIX, and the first (caller-available) output of GetDiskFreeSpaceExA on Windows. On POSIX I run the folder through native_path like the other helpers do. An empty path falls back to ".", and a failing call maps to -1 so a missing folder is distinct from a full disk.

The POSIX test compares against std::filesystem::space(...).available. Other writers can change the figure between the two readings, so I allow a tolerance of 64 MiB instead of demanding equality. The test also pins that a nonexistent subfolder yields -1 and that the empty string resolves to the current folder with a positive figure.